In a nine-ball match against the computer, the computer has to answer when player 1 declares a push-out. It should decide whether to shoot or hand the table back through the same channel a person's keys use. Observers such as tests and the match statistics tool should see every player's actions, the person's and the computer's, through one stream of intents, rather than through separate computer-only callbacks for shots and placements. A headless match with a push-out has to run to the end without stalling, and the push-out has to be cleared afterwards.

At the moment AnswerPushOut and DeclarePushOut check the game state directly. Each also carries a special case, "ComputerTurn() && !computerLaunch_", so the player's kind decides who may act. The computer's actions reach observers only through OnComputerShot and OnComputerPlacement. The push-out answer is therefore something the window keys do. It is probably not something the computer takes part in as an equal, and nothing outside can see an answer as an event.

I'm giving each player a source and making the window keys submit intents only when the current source takes window input. The state changes move into ApplyPushOut and ApplyPushOutAnswer, which do the validation themselves. The computer then submits a PushOutAnswerIntent just as a person's P or space would. The other way would be to keep adding computer branches next to the key handlers. That keeps the kind-based checks the record comment now forbids, and leaves observers with two hooks. Callers of OnComputerShot and OnComputerPlacement move to OnIntent and read computer->LastDecision(). That covers the person-against-computer test and the match statistics tool, which also changes Computer's type to a const ComputerSource.

The new test sets player 2 to ComputerLevel::Low, thinking inline so the run is deterministic, and scripts player 1 to pot the 1 and then miss on a push-out. It checks that the first four intents are player 1's Strike, PushOut and Strike, then player 2's PushOutAnswer. It also checks that the caption "玩家 2 (电脑) · 对手推杆\r\n打 (空格) / 让回 (P)" appeared, that PushOutDeclared() is false at the end, and that the 200000 pump limit was never hit, which would mean the game stalled. Either answer the computer gives is valid, so the test stops at the answer itself.